Each way of playing (terminal, window, web page) carries its own copy of the run sequence. That sequence covers opening key files, building the machine and sound clock, starting the host, running, shutting down the speaker, finishing recordings and handing the screen back. The copies drift apart, and adding a new front end means copying it all again. The sequence should be written once and shared, with each front end supplying only what is specific to it.

Right now runInTerminal checks that stdin and stdout are a terminal and opens KeyFiles with its own replay note. It builds MachineOptions with a keyboard and sound clock, wires a TerminalDevice and TerminalHost, and watches the timeline. It opens the device and guards the close with a local struct, then catches HostClosed around runMachine, shuts down the speaker, finishes the key files and calls endBySignal. runInWindow and runOnPage repeat most of those steps in their own form. I want a shared front-end interface in app/front_end.h. Each front end then supplies its host, open, start, handBack, endSignal and, where needed, soundClock, keyFilesRefused and ended hooks. The header exposes terminalFrontEnd() returning a FrontEndChoice, so the command line can add each choice's options and call play without knowing the concrete type.

The terminal header no longer needs audio_setup.h or program.h directly, and it should probably get them through front_end.h. The terminal source drops <fstream> and console/errors.h. The common runner must still hand the terminal back with the final screen readable on every exit path, including HostClosed and exceptions. The terminal choice has to keep the non-terminal refusal with exit status 2 and the "--headless --keys FILE" hint. Tests should pin those exit statuses, the final-screen restore, and that the end signal is still re-raised after the run.